The drill history can only be cleared as a whole. Users need to remove a single run, together with its problems, while every other run and the "dorills" rows stay. This applies whether the run is already in the results file or still waiting to be written. If any part of the run cannot be deleted, nothing should be deleted.

Today DeleteHistory clears pending_ and stores through deleteRuns. That function opens a transaction and runs unconditional DELETEs on drill_run_problems and drill_runs. There is no way to target one run. The simplest route is to reuse the same transactional path rather than write a second one. I'll add a member doomedRun_, where 0 means every run, and have deleteRuns choose between the blanket deletes and prepared "WHERE run = ?" / "WHERE id = ?" deletes, using a small execFor helper that binds the id. DeleteHistory must reset doomedRun_ to 0 so that an earlier single deletion doesn't leak into it.

A run that is still waiting has a negative id in readHistory. For that case DeleteRun should remove the entry from pending_, clear the notice and succeed without touching the file. The test should cover several things. Deleting one stored run must leave the others and "dorills" intact, and its text must be gone from the file bytes. A trigger that aborts the run delete must keep the run's problems and set CannotSave. Deleting a waiting run must let writePending still succeed.